The simulated disk that tests run against does not behave like the real one when items move. Today a move is a single step that can only be refused by its source path. A test therefore cannot make a move fail partway across volumes, where the real disk copies and then removes. It also cannot refuse an operation by its destination, or by a hidden name the caller picks for itself. Tests of the Dock's drop-and-replace logic need both, so they can check that a failure at any step leaves the user's files whole.

Right now `SimFileSystem::moveItem` checks `refusal(Operation::move, from)` and then hands the whole move to `disk_.moveItem`. `copyItem` checks refusals only by its source in the same way. Refusals live in `refusals_`, keyed by exact operation and path. On the real side, `LocalFileSystem::moveItem` now tries a rename first. If that fails with EXDEV, it falls back to copy then remove. The simulated move skips those steps, so a refused copy or removal can never interrupt it. The drop handler is being rewritten around a bring-then-swap sequence with a short random hidden name, `.tavelin-` plus eight characters. A test cannot know that name in advance, so a refusal keyed by an exact path cannot hit it.

I'll mirror the real structure. `renameItem` becomes the primitive that checks the move refusal and calls `disk_.renameItem`. `moveItem` calls `renameItem`, returns on success or on any error other than EXDEV, and otherwise goes through this class's own `copyItem` and `removeItem`. A refused copy or remove then stops the move exactly where the disk would. I could instead call `disk_.moveItem` and check refusals for every step up front, but that would not reproduce the partial state a real cross-volume failure leaves behind.

For targeted refusals I'll add `refuseWhere`, which takes a `PathMatch` callback over (path, to). Entries go into `matchedRefusals_` under the mutex. `refusal` gains a defaulted `to` parameter. It checks the exact table first, then each matched entry whose operation agrees, and passes `key(path)` along with `key(to)`. When `to` is empty it passes the empty path as is rather than running it through `key`, because removal and listing have no destination. Copy and rename both pass `to`. An EXDEV fallback checks move first, then copy and remove, each against its own paths.

The header comment and enum note need updating to say a rename is a move within its volume. Tests should pin down several things. A move refused by destination fails. A cross-volume move whose remove is refused leaves both copies in place. A move whose copy is refused leaves the source untouched. A matcher on the `.tavelin-` prefix makes the drop handler report failure without losing either the old item or the dropped one.